The tag merge is slower than it should be on the hot path, and the cost grows with input rate. Every pushed batch is walked twice: once to check its order and channels, and again to copy it into the input's queue. The two-way merge of finely interleaved inputs still pays per-tag overhead. Small queues shift their waiting tags to the front far more often than they need to. I want higher throughput from push and merge with the same output order, the same tie-breaking between instruments, and the same error messages for batches that break an input's contract.

Right now `push` runs a validation loop over the whole batch before it takes the lock. That loop checks channels against the stride and order within the batch, and on a fault it walks the batch again to build the message. Under the lock the code checks the first tag against `in.watermark`, waits for room, and then copies the batch into `in.queue` while adding the instrument's channel base. That makes two full passes over memory for every good batch. I want one. The copy already touches each tag, so it can also check `t.channel >= stride` and `t.timestamp < prev`, with `prev` starting at the watermark. That single pass covers the watermark check too. Setting `bad |= ...` without branching keeps the copy loop tight.

If the batch is bad, the tags already copied must not stay. I resize the queue back to `at` before throwing, so the queue, the watermark and `dirty_` stay untouched. Building the exact message is cold, so I put it in a separate `[[noreturn]]` helper. It walks the batch from the watermark and throws the same three messages as today: channel too large, "after saying none would come before", and out of order within the batch. The first fault in sequence now decides which one is reported. If the helper somehow finds nothing, it throws a logic_error as a guard. Throwing while the unique_lock is held is fine, because it unlocks on unwind. Behaviour does shift at the edges, though. A bad batch pushed after the merge has ended or the input has finished is now dropped and counted, not refused. A bad batch may also wait for capacity before it is rejected, or be dropped by the overflow path. I think that is acceptable, but the callers and the docs probably need a look.

In `merge2`, `*(takeB ? b : a)` is meant to be branch-free, but the compiler is free to emit a branch for it. I'll make the choice with an explicit mask over the two pointers' integer values. The loop also tests both ends on every step. Working in rounds of `min(ae - a, be - b)` steps means neither run can empty inside a round, so the inner loop needs only a counter. When a round ends, one side may be exhausted, and the loop exits with `steps == 0`. The trailing copies then handle the remainder. Ties still go to `a`, because only a strictly smaller `b` is taken. The fast path for non-overlapping runs stays as it is.

Compaction currently erases the consumed prefix whenever `head > queue.size() / 2`. A queue with a few tags therefore copies almost every time it is consumed. I'll also require `head` to reach a fixed threshold of 4096, so the cost of the copy is spread over at least that many tags. The queue can then hold up to that many consumed tags, or as many as it has waiting if that is more, beyond its waiting ones, which is a bounded amount of memory. The branch that clears a fully drained queue stays.

I need `<cstdint>` for `std::uintptr_t`.

Tests should pin down several things. Each error message must still be produced for its case: a channel at the stride, a first tag below the watermark, and a decrease inside the batch. After a refused batch, the input must accept a valid batch from the old watermark, and no tag from the bad batch may appear in the output. Merging of finely interleaved inputs with equal timestamps must keep the lower instrument first, including runs of unequal length. Long runs must push `head` past the threshold so that compaction really happens and the output stays complete and in order.